The grass-to-dirt and grass-to-rock transition tiles are picked by two near-identical functions whose only differences are the full tile and the transition range they use. This duplication should be folded into a single call that takes the corner mask and the other look, without changing which tile any square gets.

Today build_tile_map picks a tile for squares that border the track or earth through transition_tile, and for squares that border rock through rock_transition_tile. Both map a corner mask the same way. At or below 0 they give TILE_GRASS. At 15 or above they give the full tile, TILE_DIRT or TILE_ROCK. Anything in between gives the base of the transition range plus the mask minus one. The only differences are that full tile and the range base, TILE_TRANSITIONS or TILE_ROCK_TRANSITIONS.

I'll keep the transition_tile name but add a second argument for the other look. The caller passes TILE_DIRT or TILE_ROCK, and that value also selects the range base. The rock function goes, and the header comment moves onto the shared one. Any value other than TILE_ROCK falls back to the dirt range, so callers must pass only the two documented kinds. A test should check that masks 0, 1, 14 and 15 give the same tiles as before for both looks.